The scripted prompt stub in the tests can answer only yes/no questions. The window is getting a save-changes prompt with more than two outcomes. Tests need a way to script that answer and to check which save questions were asked, so that unsaved-change behaviour can be tested without a real dialog.

The test double already overrides the prompt interface. It records each ask() text in questions and pops a scripted bool from answers, and an exhausted list answers no. The interface now probably has a save-changes question that returns a SaveChoice rather than a bool, so the stub must override askSaveChanges as well. Reusing ask() with a bool would lose the third outcome, which is presumably a cancel. I keep the new question apart from questions so that existing assertions on ask() texts are not disturbed.

I mirror the existing pattern. saveQuestions records the text, and saveChoices is a queue of SaveChoice values. The exhausted default matters. SaveChoice::Discard keeps tests that never script an answer from blocking or saving unexpectedly, so I document it as "don't save" beside the member. Tests should pin down that closing or opening with unsaved edits asks exactly once. They should also check that the scripted choice is honoured.